The network socket tests each pull their helpers from a local header, `NetTestUtil.h`: a free-port finder, a raw peer, a listener and a queue-filling routine. Every peer call has to be handed the event loop again, and this helper set lives apart from the project's shared test-support client. The server, client, flow and output-drain tests should use the common test TCP client, listener and port helper instead. Peer operations should take a plain timeout rather than the loop. The drain tests should also confirm that the peer saw an orderly close and not a reset.

Today the server socket tests build every remote end as a `test::Peer(port)` and pick ports with `test::FreePort()`, both from `NetTestUtil.h`. The peer doesn't hold the event loop, so each `Send`, `WaitClosed` and `ReadExactly` takes `loop` as its first argument. `WaitClosed(loop, &rest)` collects what arrived before end-of-stream. Queue-filling goes through `test::FillUntilQueued(socket)`. The client socket test uses a `test::Listener` whose `Accept(loop)` returns a `Peer`.

The project has a shared test-support TCP client, and I want these tests on it rather than on the private peer. I'm moving to `TcpClient`, `TcpListener` and `FreeTcpPort` from `tests/support/TcpClient.h`. `FillUntilQueued` moves into its own header under `tests/net`, because it is specific to the net layer: it drives a `TCustomWinSocket` until output backs up, which a generic TCP client helper shouldn't know about.

A `TcpClient` takes the loop once, at construction (`TcpClient first(loop, port)`), so the later calls drop the loop argument: `peer.Send("abc")`, `peer.WaitClosed()`, `server.ReadExactly(9)`. The one wrinkle is `WaitClosed` with an out-parameter. The shared client's signature puts a timeout first, so capturing the tail of the stream becomes `WaitClosed(5000, &rest)`. The bare form presumably falls back to a default timeout; I still need to confirm what that default is and that it's generous enough for the stop and destroy tests. `Close()` and `Reset()` are called exactly as before, so the shared client needs both. `Reset()` has to produce an abortive close, or the error-path tests that wait for `errors` to fill would hang.

The listener now takes an explicit address, `TcpListener("127.0.0.1", port)`. The client tests already expect `PeerAddress()` to be `127.0.0.1`, so binding there keeps that assertion true. `Accept(loop)` hands back a `TcpClient`, which has to be movable for `TcpClient server = listener.Accept(loop)` to compile.

The migration doesn't just rename things, because the shared client can tell an orderly end from a reset. The output-drain tests exist to prove that unread input doesn't turn the close into an RST. So after `WaitClosed` in both drain tests I add `EXPECT_FALSE(peer.WasReset())`. Before, a reset that still delivered the bytes could have passed silently. The server tests keep their existing assertions. They also keep their ordering expectations: accept counts at each event, nested disconnect inside connect, stopping inside read or disconnect, and destroying inside each event.

Besides this file, the client socket test, the flow test and the output-drain test need the same include swap and the same loss of the `using test::...` lines. `NetTestUtil.h` should probably go once nothing includes it, and the build must pick up the new header paths. The tests themselves are what pin down the behaviour. The same event sequences and byte counts have to hold over the new client, including zero bytes passing through `Send`. `WaitClosed` has to return the remaining data ("bye", the filled `'w'` run plus "BYE"), and the drain cases have to report no reset.